Menu separators in the form's menus currently carry the item's caption as their action text. Some Qt styles draw a separator's text next to its line, so stray labels can appear in menus. Separators should show only a line and carry no text.

Right now CreateMenuAction always calls qmenu.addAction with DisplayText(item.Caption()), even for a separator item. ApplyMenuItem then calls setSeparator(item.IsSeparator()) and sets the text only when the item is not a separator. That means a separator keeps whatever caption it was created with, and a non-separator that later becomes a separator keeps its old text too. Styles that render separator text then show that caption next to the line.

At creation I'll branch on IsSeparator: qmenu.addSeparator() for separators and addAction with the display text for everything else. The actions_ mapping and the triggered connection stay the same for both. In ApplyMenuItem I'll always set the text, to an empty QString for separators and the display text otherwise, so a change in either direction leaves no leftover caption. The test should check that a separator's action (mnFileBar1) reports isSeparator() and also has empty text.